Opening a bank whose path is not a regular file goes wrong. On a FIFO the engine waits for ever, and a link to a device such as /dev/zero may be taken for an empty database. A bank path that is a FIFO, a device or a folder should be refused at the open, before anything reads it. The error should say what the path is, for example "file is a FIFO, not a database", and name the file.

Today the ADO layer hands the path straight to the engine's open. For a path that is not a regular file the result is bad. A FIFO blocks the program because the open waits for a writer that never comes. A device can probably pass as an empty database, and a folder gives some engine error. The fix is a stat check just before the engine open: a regular file goes on as before. A folder, FIFO or device gets a RuntimeError saying "a folder", "a FIFO" or "a device", plus the file name. If stat itself fails, I leave it to the engine so the missing-file message stays as it is. I use stat rather than lstat so that a symlink to /dev/zero is judged by what it points at.

In the table of bad banks in this end-to-end test I add three cases: a DeviceLink to /dev/zero, a Fifo made with mkfifo, and a Folder. Each removes the bank and puts the odd file in its place. This needs sys/stat.h for mkfifo. The tests check that the message contains the expected text, and the FIFO case must end rather than hang.